Service names for the endpoints override are plain strings passed around the code, so a typo at a call site or in the README silently matches nothing. The README table of names is what people copy into the file they point QUOR_ENDPOINTS_FILE at. It can drift from the services the code actually knows, and nothing would catch that. I want the names checked against one known set, and I want the documented table held to exactly that set.

Today endpoint_origin, endpoint_url and endpoint_overridden take a std::string_view service, and callers pass literals like "modrinth". A misspelt name just falls through to the real origin. In the new arrangement they take a Service, and the lookup in g_over goes through service.name(). Callers such as secure_url and the StudioSource table change to hold an app::Service. There is a kServices table of known services whose entries have a name. In this test file the Case struct in OverrideReplacesOnlyTheOrigin has to carry a Service instead of a const char*. The existing endpoint_url("modrinth", ...) call still compiles, so Service is probably constructible from a literal. I should check how that construction rejects unknown names.

The remaining gap is the README. I'll add a test that reads README.md from QUOR_SOURCE_DIR and finds the "| name | real origin |" header. It skips the separator row and stops at the first line not starting with "| ". It takes the first cell of each row and splits it on ", ", since one row can list several names. The result must equal the set of names from kServices, so a missing and an extra entry both fail. QUOR_SOURCE_DIR has to be defined for the test target in the build, which I still need to confirm. If the file is missing, the test should fail loudly rather than pass on an empty set.